Each spinner turn currently wakes the event loop twice. The timer tick changes the glyph, and then the actual paint happens on a later pass. The spinner should be painted within the tick's own wake-up, still repainting only its own box and triggering no layout pass.

Today SpinnerLabel::SetGlyph calls update() when the label is on screen. That only marks the widget dirty and posts a request, so the paint happens after the timer's wake-up has returned, on a second trip through the event loop for every turn. Off screen it just sets stale_, and that path needs no change. Calling repaint() instead paints synchronously inside SetGlyph. The region stays the same: the spinner's rect and nothing else, with no geometry change that could cause a layout request. repaint() is only safe here because SetGlyph runs from the timer and not from inside a paint event, so that call site needs a look. The glyph_ == glyph early return still avoids redundant paints.

The existing test only checks paints after Settle(), so it passes either way. I'll add an assertion right after Turn() and before Settle(): events.paints must already equal the spinner's own rect. The post-Settle check that paints are unchanged and layoutRequests is zero stays in place.